The host tool can list cameras, grab frames and line-scan images, and get or set properties, but it cannot exercise the conveyor inspection end to end. There is no way to run the belt for a given number of counter steps, find the flawed products and have the ejector fire at the right moment downstream of the camera. Users must also be able to check the outcome afterwards against what the virtual camera actually produced. I want a `conveyor CAMERA STEPS` command, with the ejector's distance (`--offset`) and the belt speed (`--line-rate`) adjustable and sensibly bounded. The command runs on a self-contained rig under the system path.

Today this file is the whole host. Its anonymous namespace holds the driver function table `DriverApi` with `Resolve`/`ResolveAll`, the log sink `LogText` writing to `gLogFile`, and the completion counting (`OnComplete`, `WaitForCallbacks`, `CallbackCount`). It also holds `WritePng` on libpng and the `Progress` bar. `main` parses `--library`, `--system-path` and `--out`, then accepts list, grab, linegrab, get and set, and dispatches them to `Host`. Nothing here models a belt, an encoder counter or an ejector.

The conveyor run is large enough to deserve its own source file. It also needs the same driver table, log callback, completion waiting and probably the PNG writer. Copying those would leave two drifting versions, so I am moving them out into a shared support header under a `host` namespace and pulling it in with `using namespace host`. The libpng include goes with `WritePng`. Log handling becomes `SetLogFile(systemPath + "/korvex-host.log")` and `CloseLogFile()`, which keeps the log path and the close at exit as they are. Folding the conveyor into the `Host` class looks tempting, but the conveyor needs a rig of its own: a virtual network and card under `systemPath + "/conveyor"`. So it gets a separate `ConveyorOptions` and `RunConveyor(api, options)`.

On the command line I default `--offset` to 1000 and `--line-rate` to 40000. The offset must lie in 1 to 4999. The counter wraps, and beyond half a lap the ejector could not tell a line still coming from one already passed. The line rate is bounded to 100 through 200000. `conveyor` takes exactly two arguments, like grab, linegrab and get. STEPS is read with `atol` and must be at least 1. I build the rig directory and call `PrepareConveyorRig` after the log file is opened but before `api.initialize`, because the driver probably reads its configuration when it initialises. If the rig cannot be prepared, the program prints the usage and returns 2. `finalize` still runs after the command, and a failure there still makes the result 1.

Other pieces move with this. To judge the run, the virtual camera writes a ground-truth CSV from each open to each close. It gets a row per frame, delivered or dropped, with its first and last line, and a row per conveyor product completed in that frame, marked flawed when `ProductFlawed` is true (every third product). The belt geometry becomes named constants (pitch 700, start 150, length 400) so that `Fill` and the ground truth agree. The virtual card no longer flushes its trace on every write, which would cost a lot at tens of thousands of lines a second. Instead it gains `FlushTrace`, which the conveyor run presumably calls at the end; that still needs a look.

One edge case matters: a product whose last line falls in a dropped frame is still recorded in the ground truth with the frame's time. This lets the comparison tell a missed ejection caused by a lost buffer from a wrong decision. The product loop starts at the first product that ends at or after the frame's first line, so no product is counted twice across frames.

Tests should pin the argument bounds: offset 0 and 5000 rejected, 1 and 4999 accepted, line rate 99 and 200001 rejected, a wrong argument count or STEPS of 0 giving usage. They should check the ground-truth rows for a few frames against the product geometry, including products that end exactly on a frame boundary. Finally, a short conveyor run should show ejector writes only for flawed products, each `--offset` steps after the product's last line, with the card trace complete once the run returns.